When two solids in an assembly have walls on the same plane, cylinder, cone or sphere that sit a hair apart, too far apart to be merged into one wall but too close for a mesh to follow the gap, the mesher has no error of its own for it. The run goes on and fails later in a confusing way, or tells the user to coarsen sizes, which cannot help. I want this reported up front as a mesh error of its own. It should name the two solids and the surface, say how far apart the walls are and where, and say whether there is a gap or an overlap.

Right now MeshError's Kind variant has six alternatives: SurfaceFailed, NotClosed, NotFilled, NotFinished, WallsCross and GrazingWalls. The tag enum mirrors that order, and a static_assert ties the variant's size to kGrazingWalls + 1. The assembler now collects geom::WallsApart entries into the PLC's apart list. Each entry has the two solids, the roles of their walls, the surface kind, the distance, a corner location and a gap flag. None of that can become a mesh error today, so mesh_scene and run_to_target have nothing to return when they want to refuse the input early.

I'll add a WallsApart alternative that just wraps geom::WallsApart and has a defaulted equality, matching GrazingWalls. It goes last in the variant, with kWallsApart last in the tag enum. The header says the variant's index is the error's tag, so putting it anywhere else would renumber the existing tags. I'll move the static_assert to the new last tag. The enum list is now long, so I'll break it across lines. The file-top comment lists every failure kind, and it needs this case added as well.

The display() comment documents each message word for word, so the new one goes there too. It reads "walls of solids {} and {} on one {} lie {:.3e} apart at {:?}, a gap", and ends in ", an overlap" where the solids overlap. The {} after "on one" is probably filled by a name like "plane" or "cylinder" from the surface kind; the explain side seems to have a helper for that. The GrazingWalls text for touching contacts is also changing to "touch or nearly touch", and its documentation has to follow. The explain() and display() bodies need a new branch, and so does every other exhaustive visit over Kind. retry_whole should treat this like WallsCross, as the input's own fault that no retry fixes.

Tests should check that the tag for WallsApart equals kWallsApart and that the earlier tags keep their values. They should pin the display text word for word in both the gap and the overlap case. They should also check that a model with a non-empty apart list fails with this error before any sizing budget refusal.